Several UI test files each define their own do-nothing hub by spelling out every overworld::IOverworld override by hand. The boilerplate is repeated and drifts between copies. Each test should declare only the hub behaviour it actually cares about, and the interface should be stubbed out in a single shared place.

In this file, HubStub implements the whole overworld::IOverworld interface with empty bodies. It has an EntranceInfo member that get_entrance_info returns, and its handle_input_control returns true. Other UI tests carry near-identical copies. One of them already has a QuietHub whose control handler returns false. Two others have RecordingHubs that re-spell the same empty overrides just to watch one or two calls. Once the interface grows a method, every copy needs editing. I want one non-final QuietHub in the shared UI test header, next to UiTest. It includes campaign/Overworld.hpp, and the tests derive from it.

That base has to keep defaults that change no behaviour. Its handle_input_control returns false, so HubStub still overrides it to return true, which this file's level-starting flow probably depends on. Everything else comes from the base. This includes the info member, which must stay a data member so the returned pointer remains stable. The base cannot be final. Existing tests still passing is the check.